The seek origin passed to PlatSeek is a bare 0, 1 or 2, so each platform implementation and every caller repeats those magic numbers. I want the three origins to have names in the platform header, so callers and implementations agree on them and the code reads clearly.

Right now the header only says in a comment that origin 0 means start, 1 means current and 2 means end. The Windows PlatSeek compares origin against 0 and 1 to pick FILE_BEGIN, FILE_CURRENT or FILE_END. The POSIX one does the same to pick SEEK_SET, SEEK_CUR or SEEK_END. On the file layer, FileSeek checks the range with literal 0 and 2, and Opened passes a literal 2 to seek to the end when appending. I'll declare inline constexpr ints kPlatFromStart, kPlatFromCurrent and kPlatFromEnd beside PlatSeek. I'm keeping origin as an int rather than switching to an enum class. That way the file layer's SeekOrigin enum can be defined in terms of these values, and its signed range check and the error 432 path keep working on raw integers.

The values themselves must not change. Both implementations still treat any other value as "end", so behaviour is the same. Both backends need to compare against the new names, and the file layer should use its own kSeek names.

A test should pin three things: each origin seeks the right way on both hosts, append-opens still land at the end, and an origin outside 0..2 still raises error 432.